When a write is held back because a kernel driver owns the device, the app asks whether to write anyway and then repeats the write. If the user has picked a different controller before that refusal comes back, answering yes sends the repeated write to the new bus. That is a different bus from the one the user meant. A stale refusal should be ignored instead of prompting. Also, if the chip does not answer at startup, the app should keep trying to read its settings on later ticks until it answers.

Today `agreedAfterDriverRefusal` looks only at the outcome: an EBUSY error with a named driver. When it sees that, it records the driver with `guard_.learnDriver`, asks the user, and returns true so the caller repeats the write. `queueWrite`, `queueCheckedWrite` and the setting-change path all call it from a completion lambda that runs later. Nothing ties that completion to the controller that was chosen when the job was queued. A late refusal can therefore prompt, and its retry lands on whatever bus is current at that moment.

I'll keep a counter, `controllerChoice_`, in the header. Each queueing function reads it into a local before `jobs_.run` and passes that value through. `agreedAfterDriverRefusal` then returns false when the value no longer matches the counter. I check this inside the shared helper rather than in each lambda so every caller is covered at once. That includes `showSettingChange`, which now has to take the choice as a parameter. A stale result returns false before `learnDriver`, so it also does not attribute a driver to the new bus's device. It simply falls through to each caller's non-agreed path. The counter is only useful if it goes up wherever a controller is chosen. That code still needs a look, and it probably needs the increment added.

For startup, when `showStartup` takes the `answeredNowhere` branch, I set `followPending_` so the settings are read again on each tick until the chip answers. The tick handler sets the same flag when a settings read for the current `DeviceAddress` comes back incomplete. Tests should check three things. A refusal that arrives after a controller change must not prompt and must not re-queue the write. A refusal with an unchanged choice must still prompt and retry. A silent chip at startup must lead to settings reads on later ticks.